Files whose names contain bytes that are not valid UTF-8 never appear in the file list. They cannot be selected, added to the list, or linked from the generated page. Such files should be listed and added like any other, with their names kept byte for byte. A page link should then reach the actual file, and its caption should stay readable.

Today FileList::setPath walks the directory with QDirIterator and appends each fileName(). Qt's listing passes over a name whose bytes don't decode as UTF-8, so that file never reaches File1 or List1. The selection test even records this as expected: it checks ListCount equals names.size(), with the bad file left out. Decoding the bytes lossily would not help, because two names could collide and the file could not be reached by path. So I want to read the directory myself and decode each byte that is not valid UTF-8 into its own code point, U+DC00 plus the byte. That keeps every byte and stays unambiguous. The edge cases are overlong forms, cut-off sequences and encoded surrogates, and each of their bytes must come out as its own raw code point.

The listing moves into a helper, filesInDirectory, that returns an optional list and fails when the directory cannot be read. The href escaping then has to percent-encode a raw code point as the byte itself. The caption shows a replacement character instead. In the selection test I expect names.size() + 1 entries in both lists, and the entry "bad" plus U+DCFF plus ".txt" must be present among them.